A server that trickles its answer can hold a run open with no end. The existing read timeout only fires when nothing at all arrives, so a server sending one byte every little while never trips it, and the run just hangs. What we want is to give up on an answer that stays below a modest minimum throughput for a sustained window, no matter how often single bytes come in. The run should exit with a message naming the host and the limit. A slow start before the first byte should not count against the server.

Right now read_stream reads through either read_tls or read_plain and adds any positive count to received_total. Nothing looks at how fast bytes arrive over time. Per-read waiting is capped by the read timeout, but any byte resets that wait, so a slow drip is never stopped. I want a per-connection record of the bytes received since a mark. When rate_floor_seconds pass since that mark without rate_floor_bytes times that many seconds arriving, the run ends with errx, naming the host through host_text.

I am keeping the check as a pure function, rate_above_floor, that takes the watch, a monotonic time in milliseconds and the count. That way the test can feed it made-up timestamps instead of sleeping. The mark starts at -1, which means no bytes yet. The first byte sets the mark, so the time spent waiting for a server to start answering is left to the existing timeout and not to this check. Once the bytes reach a full window's worth, the mark moves to now and the count goes back to zero, which starts a new window. So a burst rescues a slow start, but it does not excuse a slow stretch later on. The clock is CLOCK_MONOTONIC, so wall-clock jumps do not matter. The check runs only when count is positive, so errors and EOF return as they did before.

Every successful send resets the watch, in write_now and in the try_send_command loop, so each request gets its own window. The header needs the constants, the struct and a rate member on connection. The test should pin down these cases: a byte every 20 seconds passes until exactly one full window after the first byte, then fails; a long wait before the first byte is not counted; reaching the floor moves the window; and a burst late in the window resets the count.